The z-test base class is becoming a pure base rather than also being the generic z test, and the dependent-correlations (nonzero-correlation) test has to stand on its own. Its given correlations should belong to the test itself. A copied analysis should carry the same correlations. The input list should still show the current correlation values. The test should keep offering the standard analysis types.

Today PowerZTwoDepCorrNCI overrides GetAnalysisTypes only to call PowerAnalysis::GetAnalysisTypes. That probably exists to skip PowerZ's own override, which handed out the generic test's analysis types. With the generic test gone from PowerZ, that override goes away, so this one is redundant and I drop it. The call should then reach PowerAnalysis's version through inheritance, though I still need to confirm that nothing in between overrides it. BuildInputList currently uses AddCorrelationInput with given.id and given.index. That helper probably reads from shared indexed storage on the base, the same kind of slot array the tetrachoric test is moving off in favour of named members. I switch to AddDoubleInput with correlations[given.index], so each row's value comes from this class's own correlations array.

Since the correlations now live only in this class, copying has to include them. I add a state-copy step that chains to PowerZ's, which carries nullSD and noncentralSD, and then copies the whole correlations array with std::copy. The static_cast is fine only if the target really is a PowerZTwoDepCorrNCI, which holds when Clone goes through CloneAs for this type. Clone still copies checkMatrix itself. I need to check that CloneAs actually runs the state copy. A test should clone an analysis whose correlations differ from the standard values and confirm that the clone's input list shows the same correlations. It should also confirm that the listed analysis types match PowerAnalysis's.